When the web process behind a window's page dies (a crash, the out-of-memory killer, or a kill from outside), the window just goes blank and stays that way until something loads again. The app cannot react, so the main window cannot show the start page's list for the user to choose again.

The builder in this header lets callers react to downloads and new-window requests, but nothing tells a caller that the page's process has ended. The web view is left empty until something loads in it again, and the app has no signal to act on. I want a per-window hook, in the same style as the download and new-window hooks: a `std::function` that takes the `Window` and is set through a builder method. It returns void because there is no decision to hand back to the engine, unlike the download and new-window hooks, which return a value.

The GTK side needs a stored field among the window's hooks and wiring in `wire_hooks` to the WebKit termination signal, probably in a new page-process module. Recovery is tricky. If the list page itself keeps dying, reloading it would loop, so the app side should hold back when the page ends again at once. Navigation should also come from a task, after the hook returns. Tests should check that the hook fires on a process kill and that a second quick crash leaves the window alone.